The program speaks Dutch throughout, but Qt's own texts do not. The print dialog, the standard dialog buttons and the help widgets follow the system language, so on an English system they show English. They should always be Dutch, and where the Qt translations package is missing they may simply stay English. Separately, the test script and the package check have no way to confirm that an installed copy can actually open its help. There should be an environment-variable-driven check that opens the help the way the menu does, reports the result on stderr, and exits 0 or 1.

Today initApplication sets the application name and display name, the help file name, the decimal separator and the font substitutes, and nothing more. No QTranslator is installed, so Qt's built-in strings come from whatever locale the system reports, or stay English. For a program whose own interface is entirely Dutch, this mix is the cause of the complaint. Because the fix belongs wherever the application is initialised, initApplication is the natural place, since both main and the tests call it before any window exists.

I'll load the qtbase_nl and qt_help_nl catalogues from QLibraryInfo's TranslationsPath rather than from the system locale. I'm using Dutch unconditionally, whatever the system's language, rather than following QLocale::system(). A catalogue that fails to load is deleted and simply skipped, because a missing translations package should not be fatal. I'll put this in its own function, exposed in the header, that returns how many catalogues loaded. That lets a test tell "found" from "package absent". It must run only once per application, because initApplication may be called repeatedly by tests and stacking translators would be wasteful. A static counter handles that. If no QCoreApplication exists yet, the function returns 0 and leaves the counter unset, so a later call can still install the translators.

For the installation check, I'm not writing a separate executable. Instead, when MENSURIO_HELP_CHECK is set, initApplication schedules a zero-delay single-shot timer. It fires once the event loop runs, so the main window already exists. The timer finds the top-level widget named "InvoerForm" and calls showHelpContents on it, just as the help menu does. It then looks for a direct child HelpViewer. A modal message box would hang an unattended run, so I'll install a dialog hook through the seams that captures the text as the failure and returns 0. The hook is cleared afterwards.

Success means no failure text, a viewer that is visible, and a browser whose plain text is non-empty after trimming. Otherwise the check reports either the captured error, "Het hoofdvenster ontbreekt", or "Het helpvenster toont geen pagina", writes it to stderr with fprintf, and exits 1. The check only reads, so it is fine on an installed copy. It is scheduled once even if initApplication runs several times.

A test should pin down a few things. installDutchTranslations returns the same count on a second call and installs nothing new. It returns a value between 0 and 2. With catalogues present, a standard button text comes out Dutch. The environment check itself is better covered in scripts/test.sh, which runs the program with the variable set and expects exit code 0. The header comment for initApplication also needs to mention the Dutch texts.